The sound content test and the image/font content test each carry their own copy of the logic that works out which script names are variables rather than content. Those names come from the "variable" entries in assets.txt plus every variable a script defines or assigns. If one copy is changed and the other is not, the two checks drift apart. There should be one shared definition that both tests use.

Right now the sound test has CollectDefinedVariables and the image/font test has CollectVariables. They are the same recursive walk: any "define", "assign", "define-global" or "assign-global" command adds its param names, and the walk goes into mChildren. Both tests also seed the set from ReadExpectedAssets("variable") and then walk every table entry by name. I'm moving the walk into the shared contenttest header next to ReadExpectedAssets. I'm also adding a ScriptVariables(table) helper that builds the whole set and returns it. Each test then just assigns check.mVariables from it. Returning the complete set, and not only sharing the walker, means the seeding from assets.txt can't drift either.

The header needs <set> and AnimationTable.h for this. Both functions must be inline because the header is included by more than one test. The using-declaration for ScriptVariables goes into each test, and the local copies are deleted. Nothing should change in behaviour: the same names end up in mVariables, and the Walk loops stay as they are. So both existing tests passing unchanged is the check. A test that probably still needs a look is one where a nested define inside a child command is treated as a variable.